Streaming a query's rows and streaming a stored procedure's rows should leave the connection in the same state while the cursor is open. Today the two paths keep a streamed statement set in separate hand-written code that has drifted: a streamed query explicitly marks its statements as in use, while a streamed procedure only registers them without setting that mark itself. Likewise, undoing a failed procedure is written out twice, once for streamed calls and once for whole-result calls. Both kinds of cursor, and both kinds of call, should behave identically, with no room to drift again.

In the local connection, stream() binds the parameters, reads the field names, then sets prepared->busy, prunes expired weak pointers from streaming and pushes the prepared set onto it before handing it to a StreamingCursor. The comment I want on that step is that the connection hands the statements back, reset, when the cursor closes. streamCall() ends with the same prune-and-push for the procedure body, but it never sets body->busy itself. Its failure path clears busy to false, so the body is probably marked busy while it executes, but I am not sure the flag is still true by the time the cursor is built. If it is not, the cache could treat a body that a live cursor is still stepping through as free and hand it to another call.

The root cause is that the hold is spelled out twice, and one copy lost a line. I am giving it one home, a holdWhileStreaming member on Impl that sets busy, prunes and registers. stream() and streamCall() both call it. Setting busy again where it may already be true costs nothing, and the procedure path no longer depends on whatever state execution happened to leave.

Undoing a procedure has the same shape of duplication. Both streamCall's catch block and invoke's undo lambda branch on ownTransaction. When the call started outside a transaction, the savepoint is the transaction, so abandonTransaction takes it down and records why. Otherwise they issue ROLLBACK TO lab_procedure followed by RELEASE lab_procedure and ignore the results. I am moving this into undoProcedure(ownTransaction, why) next to abandonTransaction and markBroken. streamCall calls it only when marked. invoke keeps its lambda as a thin wrapper, because it goes through d-> and its error paths already call undo(why). The behaviour should not change: same statements, same order, same reason passed on.

The edge cases that matter are these. Nothing should change for the materialised branch of streamCall, which returns a RecordsetCursor, because it never registers the body for streaming. A nested call inside an existing transaction must still roll back only to the savepoint and leave the outer transaction usable. An own-transaction failure must still go through abandonTransaction, so markBroken's handling of a transaction that cannot be ended still applies. I also need to check that whatever reclaims streaming entries when a cursor closes resets and clears busy for procedure bodies the same way it does for plain statements. Otherwise a body would stay busy for good.

A test should open a streaming procedure cursor, fetch only part of it, and while it is open call the same procedure again, both streamed and whole. The second call must return correct rows, and the first cursor must continue undisturbed. After both are closed, a further call should reuse the cached body without error. For undo, a failing procedure called inside a caller's transaction should leave the caller's earlier writes intact, and called on its own it should leave no changes and no open transaction, for both call() and the cursor path.